When an effect input is disconnected, what the effect reads on that channel depends on history. In single precision it currently sees whatever the previous connected block left in the channel's scratch buffer, and it only gets zeros after a block-size change. A disconnected input should always read as silence, in both single and double precision, starting with the first block after it is disconnected, so that stale audio never leaks into the effect's processing.

Right now a single-precision block widens each connected host channel into a per-channel scratch buffer. After SetInputConnected(1, false), the effect keeps reading that scratch, so the output on channel 1 repeats the samples from the last connected block (3 and 4 in the existing test). Only SetBlockSize(512) clears it, presumably because the scratch is reallocated. The existing test, DisconnectedInputReadsItsScratch, pins down exactly this leak. So the issue is that a disconnected channel points at a buffer whose contents come from earlier blocks and not at silence. I want the disconnected channel to point at a zeroed source instead. I don't want to clear the scratch on disconnect. That would still leave the double path to work out separately, and the block-size-change path already behaves this way. The new test's comment explicitly says the scratch keeps the old widened data, so silence has to come from routing the channel to zeros rather than from wiping the scratch.

I'll rename the test to DisconnectedInputReadsSilence and drop the block-size step. In single precision it should check that the connected channel 0 still passes its sample (oa[1] == 2) and that channel 1 outputs 0 on the very first disconnected block. Then it reconnects, runs a single block to dirty the scratch again, disconnects, and runs ProcessHostDouble with one input. It pre-fills odb with 9s so the test can't pass by accident, and checks that odb is zeros while oda passes 2.0 through. The double path probably needs its own zero source, and I still need to check how it maps its inputs.